When a settings file has to be saved in place and the new contents are longer, a failure that happens after the extra room is reserved but before any byte is written leaves the file wrong. It keeps the old text but also gains trailing zero bytes up to the new length. Only a failed reservation currently restores the old size. The file should end up exactly as it was whenever the save fails before writing anything, with the original error still reported, so that a failed save never corrupts the settings.

RewriteInPlace handles a file that can be written but whose directory cannot. It opens the target and works out the new length from the plan and the insertion. If the file grows, it calls posix_fallocate over the whole new length. Then it moves the tail with MoveBytes and writes the insertion pieces with WriteAllAt. Only when posix_fallocate itself fails does it truncate back to plan.fileLength. If the reservation succeeds, the file is already newLength bytes long. A failure after that point leaves those extra zero bytes at the end even though nothing has been written: the first pread inside MoveBytes failing, or the first pwrite returning an error. The comment promises that a full disk fails before anything has changed, but the growth itself is a change that is never undone.

So the rollback has to depend on whether any byte has actually reached the file, and not on which call failed. I'll thread a `wrote` flag by reference through WriteAllAt and MoveBytes. WriteAllAt sets it after every pwrite that returns a positive count. MoveBytes returns early when `from == to`, and otherwise passes the flag through to WriteAllAt. After the moves and the piece writes, one check handles every case. If the save failed, nothing was written, and the file was meant to grow, I truncate back to plan.fileLength. That covers both a failed fallocate and a read or write that fails right after it. The old truncate inside the fallocate branch goes away, because the combined check covers it.

One alternative is to truncate on any failure when the file grows. That would be wrong once bytes have moved. A move towards the end starts with the last chunk, and later writes may already have overwritten original bytes, so cutting the length would only make things worse. Once anything is written I leave the file alone, because its old contents cannot be recovered from it. The truncate can also change errno, so I save errno before it and restore it afterwards. The caller should see the pread, pwrite or fallocate error, not a truncate error. If the truncate fails, that is ignored, just as before. A file that shrinks or keeps its length never reserves room, so the new check does not apply to it.

The fault-injection test is the place to pin this down. It fails the N-th wrapped call, including posix_fallocate, pread and pwrite, for each N in turn. It requires the settings file to hold each key's old or new value. For every N where the fault hits before the first pwrite succeeds, the file bytes should equal the original exactly, length included. The reported errno should be the injected one, for example ENOSPC for posix_fallocate or EFBIG for pwrite. A case where ftruncate also fails is worth adding, to check that the original errno still comes through.

Nearby, the spawn path destroys its file actions even when their initialisation failed, and the helper test program hands fwrite a possibly null data pointer for an empty file. The same fault runs will hit both, and they need fixing alongside this.